Storing a workbook sheet into the data funds goes through prepared update, check and insert statements, one cell at a time. A large table of many sheets is therefore slow. Cells should be stored in bulk, with row-at-a-time behaviour and error messages kept for cells that cannot be stored.

This header declares BuildKoVector, which turns a CellRequest into a QList<double> of KO1..KOn, KODPOK, KODPOK1, KODPOK2 and, for the operational funds, GOD. It also declares a binder that puts that key onto a prepared fund statement. Those serve the per-cell path. Bulk storing needs something different. It has to group many requests by the fund row they target, and compare them to the key columns a bulk read returns, which is KODFOLDER or KOD1..KODn, then the indicator, the attributes and, for the operational funds, the year. So I want a compact integer key that the statements can compare directly, not a double list meant for binding.

I will add a FundKey type as a QVarLengthArray<int, 16> so that typical keys stay on the stack, and a FundKeyValues(request, aggrCount) function that builds it. The object-or-KO choice must follow the same rule the statements and keyColumnNames use. If it does not, rows will mismatch silently. Tests should check that two requests for the same row get equal keys. They should also check that GOD appears only for the operational tables, and that the key length matches keyColumnNames for both aggregate and element tables.